A unit's securing verdict today depends only on what the last calculation recorded against it. If a member of the unit is later moved into a margin or off the load area, or the usable area shrinks under it, the unit keeps showing its old tick until someone runs the outside-area check again. The verdict should read "with defects" at once whenever a member stands outside the usable load area, and that should hold in the plan, the view and the sketch alike. Asking for the verdict should not write anything into the defects stored with the unit.

The verdict currently looks only at the unit itself: whether it is in the securing (m_bVorhanden), whether it was calculated (m_nZurrParam[0]), and which defects sit in its list. A member outside the usable area only counts once PruefeAusserhalbMaengel has been run over the vehicle and has stored a defect. The plan painter test shows this. It sets up a calculated unit, asserts kGesichert, runs PruefeAusserhalbMaengel, and only afterwards gets kMaengel. Any change in between (a move, a wider margin, a narrower or shorter load area) leaves a stale tick until some later recalculation.

A unit does not know the vehicle's usable area, so the verdict needs the vehicle passed in. GetSicherungsStand therefore takes a second argument, the vehicle, and decides at the moment it is asked whether any member stands outside. I considered re-running the finder after every edit instead. That would mean chasing every code path that changes a position or the usable area, and it would keep writing into the stored defect list. Working out the answer when asked avoids both. It also lets the verdict be a pure query, which the reworked LgsMaengel test states outright: asking writes nothing into the defects the calculation keeps.

Every caller has to pass the vehicle. In this test file that is the fixture's Fahrzeug(), and elsewhere it is Fahrzeug(), *q.GetFahrzeug(), *a.pFahrzeug or *fahrzeug. The call sites in this file are all assertions that set up the preconditions (kKeine before securing, kMaengel after a recorded defect, the parametrised stand per case). The answers they expect stay the same, presumably because the test load sits inside the usable area. If it did not, kKeine and kGesichert would turn into kMaengel, so I should still check where the load stands here. The plan painter's include of the AusserhalbMangel header probably becomes unnecessary in that test.

The tests should cover a few things. A calculated unit with an empty defect list but a member outside must read kMaengel straight away, with no finder call in between. The painter's per-unit marks must carry that same stand. The LgsMaengel cases move the pallet off side A and back, widen a margin under it, and narrow or shorten the load area, and each case must flip the verdict and restore it with no calculation between. A unit taken out of the securing must still give kKeine whatever its position, and one not yet calculated must give kNichtBerechnet.